When a search answer reports an enormous or nonsensical `total_rows`, the pagination under the results goes wrong. Examples are a value near the 64-bit limit, `1e300`, the same numbers sent as strings, or a negative count. The page row is likely one link per page or a count that wraps, either of which can bloat or break the page. Both the field search and the sentence search should show a short, bounded row: the first page, a window around the current page, the last page, and ellipses for gaps. Small totals should still list every page, and an impossible current page must not be highlighted.

The search pages split `total_rows` into pages of ten and render an `<ul class="pagination">` of links. Each link calls `app.searchResult` with the keyword, the field and the page number. That works for honest answers, but the total comes from the server. If the number of links grows with the page count, a hostile or broken answer can make the HTML grow without limit. It can also overflow the page arithmetic once the count no longer fits the integer type it is read into. The number readers are being made to saturate rather than wrap in the same effort, so `9223372036854775807`, `1e300` and `"1e300"` all arrive at the int64 maximum. A negative value saturates down instead.

Saturating the reads is only half of it. The page count derived from that maximum is still 922337203685477581 pages, so the row itself has to be windowed. I want it to always show the first and last page and a run of neighbours around the current page. An ellipsis stands in for any skipped stretch. When the skipped stretch is exactly one page, that page is printed instead, since "1 … 3" would hide a single number for no gain. Up to eleven pages, every page is listed. A current page past the last one is not marked active, and the window sits at the end. A negative or zero total yields no page items at all.

I would rather assert on the visible row than on raw HTML, because the markup is verbose and the same check must cover both `searchPage` and `searchKalimatPage`. So the test reduces the pagination list to text such as "1 2 [3] … 9". A regex picks out each `<li>`, takes the number or the `&hellip;` span, and puts brackets around the one with `class="active"`.

The cases pin down the window shapes at the start, the middle and the end. They cover the int64 maximum as a number, in exponent form and as a string. They cover a current page of 2147483647 against thirty million pages, the gap of one, eleven pages with no ellipsis, and thirteen pages viewed from the last. The field search page must also stay under 40000 bytes. A separate check confirms that the last link still carries the full page number in its call: keyword, field, then 922337203685477581, with no wrapping or exponent formatting.

The page rendering code still needs a look, to see what type it computes pages in and whether the division and the window bounds stay within range at these extremes.